A test asserts inside an `if` whose body sits on the same line without braces. Other files in the same sweep also fill in aggregate members that are left out. These spots probably trip the project's lint or brace rules. The fix should keep the behaviour and satisfy the style checks.

In the KeyFile test for writing through a link, the root-only `chown` to 65534 is wrapped in `ASSERT_EQ` and written as a braceless one-line `if (root)`. `ASSERT_EQ` is a macro that probably expands to more than one statement, or to an `if`/`else`. That makes a braceless body easy to misread, and brace-enforcing checks likely flag it. The same pattern appears in other tests with `EXPECT_EQ` after `if (outcome)`, `if (count)` and `if (c.status == 200)`. Sibling files also spell out every designated-initializer field, such as `.peer = std::nullopt`, `.title = std::nullopt` and `.scoped_query = {}`. That points to a sweep against missing-field and brace warnings.

I'll put the assertion in a braced block instead of dropping the condition or restructuring the test. When not running as root, the chown must still be skipped. Only its form changes. The test's meaning, the permission setup and the symlink afterwards stay the same. No new test is needed. The existing test still has to pass both as root and as a normal user.